The text-layer tests, like the other test sources, do not follow the project's clang-format style. Running the formatter over them reflows several long lines. Some expected values are built from hex-escape byte literals written next to letters that are also hex digits, such as a code-escape byte followed by "a". That form is easy to break when the code is edited or reformatted. I want the file formatted cleanly so a format check over it passes. Every test must check exactly the same bytes as before, with the escape bytes readable and hard to corrupt by accident.

The file defines named constants for the case markers and the escape byte (CAP, ALLCAPS, ESC). The code-escape byte 0x0B, though, appears as raw literals inside the expected outputs, for example "\x0B\xD8" and the adjacent literals "\x0B" "a" "\x0B" "b". Adjacent string literals are only safe while they stay separate tokens. If someone joins them into one literal, "\x0Ba" becomes a single byte 0xBA, because 'a' is a hex digit. The same applies to "\x0B" followed by "b". The test would then quietly check something else. So as part of formatting I want these expectations to say what they mean.

My approach is to add a CODE_ESC constant next to ESC and build the mode-1 expectations by string concatenation: CODE_ESC + "\xD8" and CODE_ESC + "a" + CODE_ESC + "b". For the escape case, I start from std::string("a\xFC") and join the pieces with +, so each hex escape ends at its own closing quote. The resulting bytes match the current ones exactly. I leave the other raw literals alone where nothing hex-like follows them, such as the "\x0B" → ESC + "\x0B\x0B" case and the Russian trigram rows.

The rest is what clang-format produces at the project's column limit. That covers the flagVariants initializer list, the long row in LineEndsAndSpaceRunsBothWays (which becomes one field per line), the loop bodies that build the damaged-stream and Russian inputs, the words table in wrappedText (now aligned in columns), and the decodeText comparison in LengthNeverOverflowsThreeDigits. None of these change values.

The texts vector in GeneratedTextsUnderEveryFlagSet needs more thought. Letting the formatter pack it would scatter the short corner-case strings and make them hard to scan. I wrap the short literals in a clang-format off/on region and add a one-line comment saying what they cover. The long computed inputs move out of the braced list into push_back calls that follow: the 100000-space run, the 50000-newline run, the W/V/U words, the 3000 spaces, and the three wrappedText calls. The four short corner strings ("CAPS AT END ABC", the lone capital, trailing spaces, trailing newlines) move up into the short group. I have to check that nothing depends on the order of texts. The loop only round-trips each entry under each flag set, so reordering should not matter, but I will look at the remaining loop body to be sure. The ruWords table also gets a clang-format off region, because its hand-laid escape literals read better as written.

Other test files get the same treatment: reflowed EXPECT lines, an include order that puts the tested header first, and a few loop bodies split. Some of those also simplify test helpers and restructure tables, for example the damage subjects and the analysis line-flag cases. Those need their own review, and each one's assertions need to still mean the same thing.

For verification, the check is that the whole suite passes unchanged and that clang-format leaves the file as it is. In particular, the case-marker table rows for "a\xFC b\xFD c\xFE", "\xD8" under mt1, and "ab" under "ru mt1" must still pass, which confirms the rewritten expectations produce identical bytes. GeneratedTextsUnderEveryFlagSet must still round-trip every text, including the ones that were moved.